The unpacker builds its own 8-bit palette from the screen's 6-bit DAC and writes GIFs through giflib, while the converter's preview already shows colours through shared VGA DAC code and writes GIFs with its own encoder. The two paths can drift, so an unpacked picture may not look the same as the preview of the picture that went in, and the unpacker carries an extra library. The unpacker's output should take its colours and its GIF encoding from the same shared code as the converter. Its header should also stop using a generic result type name that is easily confused with other code.

Today the unpack header declares `level_to_8bit` inline as round(v * 255 / 63) and declares `grey_level` with the BIOS weighting 0.30 R + 0.59 G + 0.11 B. `palette_8bit` is defined in the picture-files source by applying `level_to_8bit` to each DAC entry. `gif_bytes` drives giflib directly through a write callback, a colour map, a screen descriptor with 6-bit resolution and the border as background, one image descriptor, then a line per row. All of this repeats work the converter's preview does through `formats/vga_dac.h` and its made-GIF encoder. Two copies of the same DAC rule can drift apart, and giflib is a dependency used only here.

My plan is to declare `palette_8bit(const Screen&)` in the unpack header, documented as a VGA-faithful palette taken from `formats/vga_dac.h`, and to drop the local `level_to_8bit` and `grey_level`. `gif_bytes` then fills a `madegif::GifPicture` with the 320 by 200 size, the palette, `screen.border` as background index, the pixels and a colour resolution of `dac_bits`. It encodes into a `MemorySink` and returns the data only when the error string is empty. That keeps the old contract: empty bytes and an error text on failure. I could keep giflib and only share the palette, but then the converter and the unpacker would still produce GIFs from different encoders. The raw picture header helpers have also moved to `formats/raw_picture.h`, so `check_program` reads words with `formats::le16` and not `raw_picture::get_word`.

At the same time I am renaming `Result` to `ValueOrProblem`. A bare `Result` is generic enough to be confused with other code, probably with types in the shared code I am now including, and the new name says what it holds. The rename touches `find_program`, `check_program`, `decode_stream`, `unpack_screen`, the password and name field checkers, and the command-line `run`. Behaviour stays the same. I still need to check for any other users of `Result`, `grey_level` and `level_to_8bit`, for example mono handling or the PNG writer, and whether the shared DAC header gives the same mapping. If it rounds differently, output colours change on purpose.

Tests should pin down that `palette_8bit` matches the converter preview's palette for the same DAC, including levels 0 and 63. They should also check that the GIF decodes back to the same 320 by 200 indices, 256 entries, background equal to the border, and that the build no longer links giflib.